After the database server restarts, the macwatch workers and zarn-router should recover their database connections, not merely stay alive. Today the restart test only checks liveness and effects. Daemons should log a successful repair, and the test should also expect the router greeting's new leading form-feed.

The test `TheDaemonsGoOnAfterTheServerIsBack` currently checks that macwatch eventually puts `src_10_1_2_0_24` into `kLanHost` and that `macwatch.all_alive()` holds. That could pass even if a worker never repaired its connection, for example if another worker did the job. I want the log itself to show that a reconnect finished. So I'll assert that macwatch.log contains the exact line "Reconnect after error Ok.\n". On failure it should print the log with a message that the workers' connections were not repaired. The daemon side probably needs to write that line once a broken connection is reestablished, and the wording must match exactly.

The router login reply in this test now starts with a form-feed: "\f222 Authentication accepted.\r\n". I expect that to come from a change in how the router emits its greeting, which still needs a look. The later `client activate 24` exchange still expects plain "222 Success.\r\n", so only the login line carries the form-feed.